The XML document tests prove less than they seem to. The parallel-parse test only checks that the entity loader afterwards equals whatever was there before. That tells us nothing when nobody had installed one, and it never checks whether a loader the program installed gets called during a parse. Nothing checks that asking to parse a folder path fails cleanly. The bad-XPath cases accept any "XPath error" or "not nodes" text, so a vague message would still pass. I want tests that show a parse leaves an installed loader in place and never calls it, that a directory path is refused, and that query errors give the actual reason and the type of the result.

Today the parallel test reads xmlGetExternalEntityLoader() into `before`, runs four threads of parses and compares the loader with `before` afterwards. When `before` is libxml2's own default, the test cannot tell two cases apart. In one, the guard that wraps each parse swapped its refusing loader in and put the old one back. In the other, the guard touched nothing at all. The test also never asks whether that earlier loader was called while the parse ran. The refusing guard has moved out of the script DOM code into a shared libxml guard header, probably so document parsing uses the same guard. So it is worth pinning down exactly what it promises.

My plan is to install a loader of my own that counts its calls, before starting the threads, and to reset the counter. After the joins I read the current loader into `after` and put `before` back straight away, so a failing assertion cannot leave the counting loader behind for later tests. Only then do I check two things: that `after` is the counting loader, which means each guard restored it, and that the counter is zero, which means no parse reached the outer loader. The counter becomes a std::atomic<int>. If a regression ever did call it from several threads, a plain int would be a data race rather than a clean failure. I move it and the loader up beside the other shared helpers and add a comment saying it stands for whatever loader the rest of the program had set up.

For ParseFile, the missing-file case is already covered. A directory is a different edge. On some platforms opening one can succeed and only the read fails. I want to be sure that path raises CVeskCPSException rather than returning an empty or null document. I only assert the exception type, since I don't want to fix the message id or text for this case yet.

The BadQuery rows are loose. "XPath error" alone would pass even if the message dropped libxml2's reason. For the rows where the reason is clear, I expect it quoted in the text: "Invalid expression" for `//dfns:[`, "Undefined namespace prefix" for `//nope:x`, and "Unregistered function" for `no-such-function()`. For queries that give no node set, the message should name what they give: "gives a number, not nodes" for a count() and "gives a string, not nodes" for a string literal. The two unclosed expressions stay at plain "XPath error". The reason libxml2 gives for a half-typed expression is less certain, and I'd rather not tie the test to it. The namespace-node row stays as it is.

The query code probably needs to build these messages: quote libxml2's error string and name the result type. That still needs a look and a check that it does so. The tests should pin four things: the outer loader is restored, it is never called, a directory path raises, and query errors carry the specific reason and the result type.